When SORT, MEANDR or CONTOUR show their progress bar, Escape takes the command back only if it is pressed while steps are still running. An Escape pressed after the last step, in the moment the bar goes away, should do the same. The job should be left exactly as it was before the command: drawing, operations, tools and the unsaved mark. The log and a message should say the command was interrupted, and no empty undo step should remain. The tests should also pin down that settings confirmed in the dialog's OK are kept when the command is stopped.

These tests press Escape at a chosen showing of the bar, counted by TWorkStop. SORT is stopped at its first showing or at the hundredth. MEANDR is stopped at its first or third, out of six pockets with one showing each. CONTOUR is stopped at its first, fourth or ninth: six showings while the copies are cut and six while the paths are made. Each Escape case checks that the job print matches the one taken before the command, that the undo count is unchanged, and that the right message comes up. None of them covers the last moment, after the final step, when the bar is taken down.

That gap matters now because the bar's end changes. The work's closing look at the input becomes an End that takes the bar down, and the test window's EndWork counts as one more showing. CONTOUR now checks Stopped && Work.End() after its loop. That check runs through the same cleanup as a mid-loop stop: it frees the paths and restores the kept tools. I want each command pinned at that point, so that an Escape seen as the bar goes still leaves the job untouched.

For MEANDR and CONTOUR I can count showings. The six pocket showings make the seventh count the end for MEANDR. The twelve step showings make the thirteenth the end for CONTOUR, and since 13 is above 6, that case still expects the ContourDialog. So I add StopAt 7 and 13 with Kept true.

SORT is different. Its number of showings depends on the work, and the tests only assert a lower bound. Picking a count for its end would be fragile. Instead I add a case marked -1. It builds TWorkStop with zero, so counting never stops anything, and installs a TWorkShownBy hook that answers Escape only when the percent is negative. The bar's end probably reports itself that way, the same " -1" the progress tests expect last, though I should confirm that the end look reaches this hook. For that case I skip the Shown() lower bound, because the count no longer says where Escape came in. At is taken as std::max(StopAt, 0), which needs the algorithm header, probably already reachable here.

The second change concerns when the "before" print is taken in the MEANDR and CONTOUR dialogs. Today it is taken after the depth is typed but before OK is clicked. The settings move off the dialog fields into Glob, as the undo tests suggest with Glob.ContDepth and Glob.MeaHatAngle. So OK probably writes the user's choices into the job's settings. A stopped command should keep those choices rather than roll them back. The print therefore has to be taken after ClickButton. Otherwise the comparison would flag the confirmed depth as a difference and fail for the wrong reason. The comments need to say this too.

The tests should pin down several things for every new case. R->Done() holds with the interruption message consumed. The print difference is empty. UndoCount and, where checked, OpList.CamCnt and the object count are unchanged. The no-Escape cases must still change the job and leave their undo step. The header comment at the top of the file should mention the new point: after the last step, as the bar goes.